Applying a patch file to an archive refuses the archive whenever it is not byte-for-byte the patch's OLD, even when the patch would still produce NEW exactly. An archive that differs from OLD only in bytes that NEW replaces anyway is rejected as the wrong archive, although copying the pieces gives the promised result. Every apply also hashes the whole archive on a separate thread, which costs time. Apply should accept any archive from which the pieces make the NEW the patch promises. It should only explain the refusal (already applied, or wrong archive with differing entries) when they do not.

Today `WriteNew` starts two threads while the system copies the pieces. One runs `DigestArchive` over the whole archive. The other runs `DigestOfPieces` to hash what the pieces make. The `check` callback joins both. It returns any read problem, computes `result.fit` with `FitOf` from the whole-archive digest, and refuses on `kAlreadyApplied` or `kWrongArchive`. Only after that does it close the archive file and compare `made` with `header.newDigest`. So the fit against OLD is the gate, and the digest of the output is checked second.

That order is the root of the problem. The digest of OLD covers bytes the patch never reads. If those bytes differ, the archive fails the fit even though every byte that is copied is right and NEW comes out exactly. The digest of what the pieces make is the stronger and more direct check: it covers exactly what ends up in the target. The fit's real job is diagnosis, so it only needs to run when that check fails. Reordering also removes the second hashing thread from the common path.

So `check` will join only `making`. If nothing went wrong there and `made` equals `header.newDigest`, it resets `archive.file` (Windows won't replace an open file) and returns success. Otherwise it hashes the archive synchronously, while the file is still open, and reports in the same order as before: a read problem, then already applied, then wrong archive with `WrongArchive`, then `notMade`, then the "makes other bytes than it promises" message. The `digesting` thread and its join after `WritePlanned` go away. The header comment and the comment above `WriteNew` need rewriting to describe the new order.

Edge cases. On success `result.fit` is no longer set, so I need to check what an `ApplyResult` starts with and whether callers read `fit` after a successful apply. An archive that is already NEW usually won't make NEW from OLD's offsets, so it still falls through to `kAlreadyApplied`, and the early return for that case is unchanged. If the pieces do happen to make NEW from it, the same bytes are written, which is harmless. The failure path now hashes the archive after copying instead of alongside it, which is slower but only on a refusal. The benchmark harnesses remove their output files before each round, so xdelta and apply both write afresh and their timings compare fairly.

The test should build OLD and NEW that differ in one entry's content. It then makes a patch and applies it to an archive whose version of that entry differs from OLD's but is fully replaced by NEW. Apply must exit 0 and the archive must equal NEW byte for byte. The existing wrong-archive tests should still name the differing entries.